Register traffic captured during a session cannot be told apart by why it happened. Reads that verify a write just made, and the reads from the periodic polling timer, look the same in the record as reads the user asked for. Recorded accesses should carry their cause, so that verification reads and background scan reads can be filtered out or examined on their own when reviewing or replaying a capture.

In frmBasic, three write paths follow a successful write with a read when modGlobals::VerifyWrite (or the local verify flag) is set. WriteControlRegister calls ReadControlRegister, WriteDAC calls its readBack member, and WriteAllRegisters calls ReadAllRegisters. Timer1_Timer also calls ReadAllRegisters on every tick that is not reentrant, not inside an operation and not under a modal dialog. All of these go through registers_, and the access layer has no way of knowing the reason for a read. I don't want to thread a source parameter through every Read* helper. I'd rather give RegisterAccess an RAII SourceScope that tags each access made while it is alive with a recording::AccessSource value (kVerifyReadBack or kScanTick). The scope ends at the closing brace, so later accesses go back to the default tag.

In Timer1_Timer I wrap only ReadAllRegisters in its own block, so processEvents runs after the tag is gone. Any user-initiated access pumped there is then not mislabelled as scan traffic. The scan scope passes a third argument, true, which is probably a quiet or coalescing flag for high-rate ticks. I still need to check its exact meaning when I add the scope type. Scopes should nest and restore the previous tag correctly. A test should check that a verified write records the write untagged and the read-back tagged, and that a scan tick's reads carry kScanTick.